Scope names typed on the command line have to match the exact spelling, so "background" or "MACOS" gets rejected as an unknown scope even though the sidebar shows those categories with capitals. Typed scope names, including "all", should be accepted in any letter case. Names in files and snapshots keep their exact spelling.

Right now ScopeSelection::take compares the name to "all" and otherwise passes it to launchScopeFromText. That is an exact-text lookup, which is also what files and snapshots probably depend on. Anyone who types the name other than the way the sidebar capitalises it gets the "unknown scope" error. I don't want to loosen launchScopeFromText itself, because that would change how stored data is parsed too. So only the command-line path gets case-folded. I lowercase the typed name with asciiLowercased from text/TextParsing.h, check it against "all", and then go through allScopes(), comparing each asciiLowercased(toText(scope)) with it.

ASCII folding is enough, since the scope names are ASCII. The error message keeps the user's original spelling and still lists validNames(). Each branch now returns early, which makes the trailing nullopt unnecessary. Tests should check that mixed-case spellings such as "MACOS" and "All" select the right scopes, and that an unknown name still reports the text exactly as it was typed.